Each screen and output observer runs its own background watch thread, and each sets up its own way to be stopped and to wait on its connection. Some wait in whole milliseconds and pad by one, so wake-ups drift late; others use a different clock unit. Stopping and waiting should behave the same for every observer, wait times should keep nanosecond precision, and shared helpers (the box-overlap test and appending to the frame store) should have one name everywhere. The aim is fewer divergent copies of fragile thread code and more exact timing when a frame search is due.

Right now ClientScreen starts its thread through WatchThread, passing a body that receives the stop pipe's read end. Watch builds its own two-entry pollfd array, one entry for the X connection and one for that pipe, and calls poll with a millisecond timeout. When a search is due, it turns the nanosecond gap to m_nextSearch into milliseconds, adds one, and clamps the result to the range 0 to kSearchSpacingNs. That bound is a nanosecond constant applied to a millisecond value, so the cap is probably far looser than intended. Rounding up to whole milliseconds also makes the search wake late.

ScreenWatch and DamageWatch still make their own pipes, write a stop byte by hand and close the descriptors themselves. OutputWatch repeats the poll setup again. I am moving all of this into WatchThread. Start takes a name for error messages and a plain body with no arguments, and makes the pipe with O_CLOEXEC. WaitFor waits on one descriptor plus the stop pipe with ppoll and a nanosecond timeout, and says whether the thread was stopped, the descriptor is readable, or nothing happened. Wait is the simple form and returns false only on stop. ClientScreen needs only that: it computes timeoutNs directly, clamped to 0 through kSearchSpacingNs with the units now matching, and returns when Wait says so. I prefer this to fixing each poll call in place, because the duplicated stop logic is what keeps drifting.

Edge cases: a negative timeout must still mean waiting forever, and pending work or queued X events must still give a zero wait. An interrupted ppoll should count as a quiet wake so the loop looks again rather than exiting. The stop pipe has to win over a readable connection. I still need to check that ClientScreen's defaulted destructor stops and joins the thread through WatchThread before the connection goes away.

Alongside this, the overlap helper becomes one shared Overlap instead of ScreenWatch's private copy and the Overlaps used here, and the store's Add becomes Append to match the ring used by ScreenWatch. A test should check that a stop during an infinite wait returns promptly, and that a due search wakes at its deadline rather than a millisecond later.